The cover page's Open and Quit buttons should be the three-picture buttons (normal, hot, pressed) used elsewhere in the app, not plain push buttons. The walkthrough and fixture tests currently look them up as push buttons, so they have to keep finding and clicking them after the swap.

The picture-button class that draws from three pixmaps now lives in a shared ui_common location, and the rosterpad code just refers to ui::PictureButton. The project window declares RzBtBtn_Open and RzBtBtn_Quit as QPushButton*. Once they are built as picture buttons, those members have to become QAbstractButton*, since a picture button derives from QAbstractButton and not QPushButton. The walkthrough test calls findChild<QPushButton*>("RzBtBtn_Open"). That returns null for a picture button, so mouseClick would get no widget and the fileOpen assertion would fail.

I could look the buttons up by the concrete picture-button type. Looking them up by QAbstractButton is simpler, though. It matches both plain and picture buttons, so the test doesn't depend on how the buttons are drawn. The fixture's click helper gets the same change. The walkthrough test has to include QAbstractButton, and it should still check that clicking Open with a prompted file name leaves the window with a file open.